Results that report a failure are easy to drop without anyone noticing. Rewriting a profile's alert list, creating an empty profile, running a command line, associating a profile and storing a skin all return an error or a value read back. Yet callers, and the test setup code in particular, often call them and throw the result away. A test that fails to write its starting profile then goes on and fails later in a confusing place, or passes for the wrong reason. These results should not be silently ignorable. Where ignoring one is truly intended, the code should say so and give the reason.

Today the startup sequence tests prepare their profiles by building a ProfileFile on the fake file system and calling RewriteProfileFromList with the rows, and nothing looks at the FileError that comes back. The same call appears in three tests: anExistingProfileIsNotReplaced, alertsAreListedAndRuledOneByOne and theSecondPopupButtonKeepsTheWindowOnScreen. If the write failed, runStartup would work on a missing or empty profile, and the assertion on host->rows would fail with a message that says nothing about the real cause. Once RewriteProfileFromList is marked [[nodiscard]] in its header, these calls also start to draw compiler warnings.

I could wrap each call in QCOMPARE where it stands. Instead I am adding a small helper, writeProfile, next to folder() in the test class. It takes the slash-prefixed file name and the rows and compares the result with std::nullopt. This matches the writeProfile helpers the other test fixtures already use, keeps each test to one readable line, and puts the check in one place. QCOMPARE inside a void member function works because the macro only returns on failure. A failure inside the helper ends the helper but not the calling test, so the test runs on. That is a known limit of the Qt test macros. Probably it is acceptable, since QTest still records the failure.

The other call sites get the same treatment. The test files that call RewriteProfileFromList or CreateEmptyProfile directly now check the result, and the fixtures that use QCOMPARE gain a QTest include where they lack it. In production code, StartupSequence deliberately ignores the result of CreateEmptyProfile. A profile that cannot be created is reported later, when the list is read from it, so that call gets a (void) cast and a comment explaining why. The showFolder calls in frmCherche get the same (void) treatment, two of them with their reasons. Other callers of runCommandLine, associate and storeSkin still need a look so the build stays free of warnings.

While I am in this file I also move the ilvanesettings include into sorted order with the other store headers. The tests' behaviour does not change. Each setup write now asserts success, so a broken fake file system shows up at the write itself, not in the later checks on host->rows.